The file library's line batching now reads each data line at once on the caller's thread unless a sink supplies its own way of parsing. Without one, the exchange skeleton filler for HTR motion loses the two-thread number reading it had before. It should read frame lines' numbers on two threads again, as the TRC marker filler does, with values still reaching the sink in file order.

The file library no longer spawns its own thread. LineBatches takes an optional LineParsing and, when it is null, parses each line immediately on the caller's thread. HTRFrameSink gains a virtual Parsing() that returns nullptr by default, and SinkFrames passes sink.Parsing() into its batches. Our SkeletonFiller does not override Parsing(), so HTR frame lines are now read one at a time on the reading thread. I want the threaded behaviour back here, the same way MarkerSetFiller gets it. I don't want to change the library's default, because it deliberately leaves threads to its users.

So SkeletonFiller will own a ThreadedLineParsing member and return its address from Parsing(). LineBatches requires the parsing to outlive it. Since SinkFrames belongs to the reader and probably goes away before the sink the caller passed in, I think a member of the filler is fine. That still needs a look. Parse runs on any thread and only reads the text. Frame() still runs on the caller's thread, so skeleton_ and held_ need no locking. A test should read an HTR file with more frames than one 8192-line batch. It should check that the frames land in the same slots as with single-threaded parsing, and that a malformed frame line deep in the file still reports its error.